Small downloads made through the curl-backed HTTP client, such as the site's metadata file and its signature, have no overall time limit. Only a stall timeout applies, so a server that trickles data slowly can hold up a buffer download indefinitely. Callers need to be able to give a whole-buffer download a time budget. When the budget runs out, the request should fail with the usual timeout error, whatever phase it is in. Downloads without a budget should behave as they do now.

Today `CurlHttp::get_buffer` builds a `CurlResponse` that takes its limits from `http_timeouts()`. In the wait loop, `last_activity_` keeps being reset while `CURLINFO_CONNECT_TIME_T` is still zero. Once connected, a `timeout_error` is raised only when `now - last_activity_` exceeds `stall_ms`. That is an inactivity timeout, not a total one. Any peer that keeps sending a little data, or that sits in the connect phase, never trips it. I want an optional limit on the whole call. So `get_buffer` takes an optional `std::chrono::milliseconds` and turns it into an absolute `Clock::time_point` right away. That point is passed to `CurlResponse` and stored as `deadline_`. It covers `wait_for_headers` and the body read together.

The check goes in the same loop, just after `now` is taken and before the connected/stall branch, so it also applies before the connection exists. It throws the same `timeout_error` so callers handle it as they handle a stall. Changing the stall limit would not help, because it measures a different thing. The constructor argument defaults to `std::nullopt`, so other users of `CurlResponse` keep their behaviour. The `Http` base declaration and the fake HTTP in the tests must gain the parameter. Every `get_buffer` caller needs a look. The metadata fetch probably spreads one budget over the file and its signature by passing what remains. Tests should pin down that a trickling body still hits the deadline, that no limit means no change, and that nothing more is requested once the budget is spent.